When a write hits a file size limit, the database layer reports a generic I/O error (3000) and not the "disk full" error (3035) that callers already handle for SQLITE_FULL. Such out-of-room failures should report 3035 too, so applications can respond to them consistently.

Today CDaoDatabase::errorFor maps SQLITE_FULL and SQLITE_NOMEM to 3035. SQLITE_IOERR has no case of its own, so it probably ends up at whatever generic mapping follows, most likely 3000 with SQLite's message. A full disk normally shows up as a short write, which SQLite turns into SQLITE_FULL. A file size limit is different: it makes the write fail outright with EFBIG, and SQLite then calls it SQLITE_IOERR. The result code cannot tell that case apart from a real hardware or filesystem fault. SQLite leaves the system's reason in errno, though, so I branch on that. EFBIG or ENOSPC gives 3035. Any other errno keeps 3000 with the message.

This depends on errno still holding the value from the failed write when errorFor runs. Any libc call in between could overwrite it, so it is worth checking what the callers do before they get here. I also need <cerrno>. A test should run under a low RLIMIT_FSIZE with SIGXFSZ ignored, grow the database until a write fails, and check for 3035. Other I/O errors should still give 3000.